The uncertainties reported for the electrolyte's molar volumes come out too small. For the dilute solutions, a weight percent written as 0.1 could really be anything from 0.05 to 0.15. Because phiv goes roughly as 1/w, the rounding's effect is strongly nonlinear, and a tangent-based estimate understates it. On top of that, each result of the cubic fit takes only the larger of the fit's own uncertainty and the rounding's, so the smaller part is simply dropped. The reported standard uncertainties should honestly cover both effects, and the answer notes should describe how they are combined.

Today `from_rounded` builds a diagonal covariance from the per-input standard uncertainties and passes it to `analysis::propagate`. That is first-order propagation: each input's effect is the local slope of f times u. For most quantities this is fine. The molality m, for instance, is nearly linear in w at small w. For phiv at the first dilute point it is not. phiv carries a 1/m factor, so it goes as 1/w, and a written 0.1 wt% stands for the whole interval 0.05 to 0.15. Across that interval the curve bends sharply, and the tangent at 0.1 misses the steep side.

I want to keep the meaning of u as a standard uncertainty (half a unit divided by √3) but measure the sensitivity across the full rounding interval. So for each input I evaluate f at p + half and p − half, where half = u·√3. I take the secant slope (up − down)/(2·half) and multiply it by u, summing the squares over the inputs. The value stays f(p) at the written numbers; only the spread changes. Another option is adding second-order terms to `propagate`, but a general curvature correction is more machinery than this needs. A Monte Carlo draw over uniform intervals would also work, but it adds randomness to a deterministic answer sheet. The secant is the smallest change that sees the whole interval, and it reduces to the tangent when f is linear.

There are a few edge cases. Inputs with u equal to 0 are exact, so they are skipped instead of being evaluated at a zero-width interval, which would divide by zero. The working copy q has to be restored to p[k] after each pair of evaluations, so that inputs are perturbed one at a time. The interval must not reach a singularity. For w = 0.1 with half = 0.05 the lower end stays positive, but any input whose half-unit could reach zero would break this. That is worth keeping in mind if the rounding step ever changes.

The second part is in `electrolyte`'s `of_fit`. It reports the larger of the fit's own uncertainty (from the residuals) and the uncertainty from carrying `rounding_cov` through the fit. Taking the maximum throws one away. Yet the residuals cannot see errors that move all points together: the weight percents rounding in step as w grows nearly as c, and rho0 shifting every phiv at once. Those correlated errors and the residual scatter are different things, so I combine them in quadrature with `std::hypot`. The residual scatter partly contains the rounding's random part, so this counts some of it twice. I accept that as erring on the generous side, and the comment should say so. The note in `analyse` that currently says "the larger of" must be reworded to say the two are combined.

Because the phiv uncertainties probably feed the 1/u² weights of the cubic, the fitted values themselves shift a little, not just their uncertainties. The expected answers need updating for both. That applies to dphiv/dm^0.5, V2 at m = 0 and at the last point, and V1 at the last point, as well as the uncertainty of phiv(1).

The test should pin these down against an independent computation for the fixed seeds. It should show phiv(1)'s uncertainty growing noticeably, while m(1)'s barely moves, which confirms the secant matches the tangent where f is close to linear. The derived quantities should carry both their new values and their larger quadrature uncertainties. The test comment should stop claiming that the fit's own errors dominate.